In the test where one stuck destroy must not hold up the others, the timing check uses a fixed 300ms that has no tie to the options the test configures. The bound should come from those options, so the check keeps meaning something when the timings are tuned.

In OneStuckDestroyHoldsUpNothingElse, I start a clock and collect two outcomes with CollectUntil, giving it up to 2s. I then assert that the others finished in under 300ms. That literal is a guess. It sits apart from the options object the test already passes to the destroyer, so it can drift. If the configured timings change, it either flakes or stops showing that the others did not wait behind the stuck destroys. I'd rather take the bound from options.nameAfter, which the test already builds. That keeps the assertion tied to the timing the destroyer is actually configured with. Raising the constant would only hide the coupling.

I am also shortening the failure message so the line still fits. The rest of the test stays as it is. It still expects exactly tickets[2] and tickets[3] with outcome 0, ECONNRESET on c[3].server, and c[0].server still waiting for its lock. Alongside this, Wait now returns EINVAL for a ticket with nothing left to report, and the helper names itself for ps and top. Those probably want tests of their own rather than a change here.